The tests that drive the running editor from a script each repeat the same setup and teardown by hand. The selector test builds its own temp dir, writes a run script, selects a headless platform, installs the kernel, registers the front end and the shape editor, loads the settings, picks the editor mode, and spins turns until the editor is up. Its teardown lists every reset step one by one. This copying lets the suites drift apart. The scripted selector test should use the same harness as the other in-editor tests and keep only the steps that belong to it.

Right now `SelectorInTheEditor` derives from `::testing::Test`. It owns a `TempDir dir{true}`. Its `TearDown` clears the log hook, shuts the app down if the kernel is installed, shuts the platform down, and then resets settings, run state, the quit and confirm-close flags, and input. The test body writes `run.txt` and fills a `PlatOptions` with headless and script. It then selects the platform and installs "VOSTRANE" under "Tolbex". It registers the front end and `ShapeEditInstall`, calls `AppStartupSettings`, sets `EDITOR_SHAPE`, and loops up to 30 turns waiting for `RUN_EDITOR`. Every in-editor test probably does much the same.

I'll base the fixture on the shared `Run` fixture from frontend/run.h. Its `TearDown` should cover the shutdown and reset work, and its `StartEditor` should take the mode and the script text and bring the editor up. The fixture keeps only its own extra step: clearing the log hook before it calls `Run::TearDown()`. I need to check that `Run` supplies the temp dir and working directory this test depends on, since the test still does `mkdir("Shapes")` and writes `Shapes/Tree.shp` with relative paths. I also need to check that `StartEditor` installs the shape editor when given `EDITOR_SHAPE`. The old script ended in `wait 1000000` to keep the run alive. I drop that here, and I should confirm `Run` keeps the session open once the script ends.

The test's meaning must not change. The editor has to be running well before turn 40, when the typing starts. After that, `shapes/tree.SHP` plus Enter should still reach the name field, and opening the file should need nothing beyond the class the editor registered at startup.